The recent-documents tests repeat what the menu-bar tests already cover. They check menu labels, the "&1"/"&2" numbering, and the greyed "No Recent Files" placeholder. They also spend a whole test on a damaged settings file. I want the recent-documents tests to be lean and focused on list behaviour: which entry each command gives, ordering, and reading. Menu presentation should be checked only where the real menu is built.

The first recent-documents test checks three things. It checks the command lookup through Get: 57616 gives the newest entry, and 57615 and 57618 give nothing. It also compares MenuItems output, both the greyed placeholder for an empty list and the numbered labels once two paths are added. That label and placeholder behaviour is what users actually see, and the menu-bar tests exercise it through RebuildRecentMenu. Those tests check "&1 /docs/R&&D notes.text" with ampersand escaping, the placeholder text, and its disabled state. So the MenuItems assertions here duplicate that coverage against an intermediate form. I drop them and rename the test to say what it still pins down: the first command yields the newest entry, and ids outside the list yield nothing.

A separate test also writes "{not json" into the store and reads it. I fold this into the end of the read-without-a-count test, which already has a store and a list at hand. The folded check asserts that Read returns false, with a message saying it is a damaged settings file so a failure is easy to read. I am not keeping the assertion that the entries come out empty. Whether that post-failure state belongs to the documented contract probably needs a look before anyone relies on it elsewhere. Entries and Get coverage otherwise stays as it is.